When two people edit the same record, the second save silently overwrites whatever the first one stored. Today an update writes the user's changed fields over the row without checking whether someone else changed those same fields after this user read it. The result is lost work that nobody notices. The save should be refused when a field the user is saving was changed by another session, and the record should then show the stored values. A successful save should also show other people's changes to the fields this user left alone.

Today `DataSet::Post` opens a transaction and calls `escribirActualizacion` for an edit. That builds an UPDATE from the changed fields and limits it to the row's key with `condicionClave`. The only check afterwards is that `ExecSQL` touched exactly one row; if not, it reports that the record no longer exists. Nothing compares what the user originally read with what is stored now. A concurrent change to the same column is overwritten without a word, and columns the user did not touch keep showing stale values even after a successful save.

The fix is to read the stored row inside the same transaction, before the UPDATE. I'll add `leerGuardada`, which selects only the table columns (`m_deTabla`) by key and builds a full row: it starts from the current `m_filas` entry and overlays the stored values. On PostgreSQL I append FOR UPDATE so the row stays locked until the transaction ends. SQLite serialises writers, so it needs no lock. If the SELECT finds nothing, I raise the same "ya no existe" error the UPDATE check raises.

For each field that is both changed and from the table, I compare the originally read value (`m_filas[m_actual]`) with the stored one. Comparing QVariants directly is too strict: drivers return different types for the same value. So a helper, `mismoValor`, compares by type. Text and memo compare as text. Integers compare as long long. Reals get a relative tolerance of 1e-12. Money compares through `Currency::FromVariant`. Dates and flags compare through the `valores` helpers, and blobs as bytes. Two nulls are equal; one null against a non-null is not. I only check fields this save writes. A concurrent change to a column the user never touched is not a conflict, and a version column or a whole-row compare would refuse far more saves than needed.

On a conflict I throw `ErrorUsuario`, saying another user modified the record after it was read and the stored values are shown. Post's catch block currently restores the buffer and rethrows, which leaves the record in edit with the user's values. For a conflict that is wrong, because the user would just try again against stale data. So `escribirActualizacion` hands the stored row back through an optional out-parameter. In the catch, Post restores the buffer, then calls `mostrarGuardada` when that optional holds a row. It puts the stored row into `m_filas`, clears the buffer, invalidates indices, resets `m_modificado`, returns to Navegando and emits `filaCambiada`. Other failures keep the old behaviour. After a successful UPDATE I also copy the stored values into `m_buffer` for unchanged table columns, so the committed row shows other people's edits.

Edge cases: if there are no assignments the function still returns early without reading, so an edit that changes nothing costs no extra query. Calculated or lookup fields (not `m_deTabla`) are never compared or overwritten. `OnGrabar` runs after the check, inside the same transaction. The form-level BeforePost hooks elsewhere, such as the duplicate algorithm number check, still run before all of this and need no change.

Tests should cover these cases. Two connections edit the same column: the second Post throws, nothing is written, the dataset is browsing and shows the first writer's value. Two connections edit different columns: both saves succeed, and the second dataset shows the first writer's column afterwards. A save after a foreign delete reports the missing record. Equal values read back in another representation, such as a real with rounding noise, money, or a date versus datetime, must not count as a conflict.